A registry store that a person saved from a text editor often ends without a final line break. Today the store treats any unterminated last line as a section that a killed run cut short: readers drop it, and the next writer truncates it away. So a user's last value, or even their last key, silently disappears the first time we touch the file. Only text that one of our own interrupted runs appended should ever be dropped. A user's file must keep every line, and our next change must start on a line of its own.

Right now `WholeSections(text)` looks only at the bytes. If the text is empty or ends in '\n' it is whole. Otherwise it cuts back to just after the last "\r\n\r\n" or "\n\n", or to zero if neither appears. The writer records that as `whole_size_` and appends from there. The existing test shows the effect: a store ending in `"keep"="y` loses that section, and our key is appended in its place. That is the intended behaviour for a crash mid-append. But it cannot tell that case apart from a file like `...[HKEY_CURRENT_USER\Software\Other]\r\n"keep"="yes"` that an editor saved without a trailing newline. The user's value goes, and so would a bare last key header.

The cause is that the text alone doesn't say who wrote the tail. Guessing from syntax doesn't help either. A value cut mid-data such as `"v"=hex:01,0` still parses as a value, so "does the last line parse" is not a usable test. The third killed case pins that down. I need provenance: a note, durable before our first appended byte, saying which file we are appending to and at what offset. The lock file is already ours and per-store, so I'll put a line there holding device, inode and starting size, written with pwrite and fsynced before appending. It is cleared when the store is released. A reader then trims an unterminated tail only when the record names this very file (same `st_dev`/`st_ino`) and its offset is within the text. Otherwise it reads everything. `WholeSections` gains a `from` argument: it never cuts below `from`, accepts a blank-line boundary only if it lies past `from`, and returns `from` when none does.

Edge cases: a stale record can't match after release, because release renames a fresh export over the store, which changes the inode, and the record is also cleared. If the file has since shrunk below `from`, the record is ignored. When our first append goes onto text that lacks a final newline, we must first write "\r\n" so our section header isn't glued onto the user's last line. For an LF-only file that leaves a mixed line ending, which the parser presumably tolerates, and the test checks that it does. A record that won't parse via sscanf counts as no record.

Besides the store code, the header needs a way to read the store as a writer would, without taking the lock, so a test can check the state a killed run left behind. That is `ReadRegistryStore`: it returns an empty hive when there is no store and nothing when the store doesn't parse. The regedit4 header's `WholeSections` declaration changes signature, and other callers probably need to pass 0 or a record offset. Those still need a look.

The tests replace the old single case. For the killed-run test, I fork a child that opens the store, creates `Software\Mine`, appends a partial next section by hand and `_exit`s without releasing, so the record stays. That runs against three starting stores: CRLF-terminated, unterminated CRLF, and unterminated LF. Then `ReadRegistryStore` must show `Mine` without value `v`. A new writer's `Software\Next` must follow the last "\r\n\r\n[", and the cut text must be gone. After release, the parsed export still has `keep` with its data, plus both keys.

The second test covers a user's store without a final newline: string, dword and hex last values, and a bare last key header in CRLF and LF files. After one `CreateKey`, the file must be exactly the original text plus "\r\n[HKEY_CURRENT_USER\Software\Mine]\r\n\r\n". After a `WriteMountTable`, the reparsed tree must still hold the user's key and the same value data.